The "预警系统" entry in the Tools menu is only a placeholder, so users cannot set price alerts. They should be able to open an alert window from that menu. Alerts should persist across runs in the user's Alerts.dat, a damaged file should be reported at start-up, and alerts should be saved on exit.

Today the Terminal class owns the application, the event loop, the market-data hub, the protocol and the connection, but nothing for alerts. The Tools menu registers "预警系统" through `later`, so it does nothing. To back a real window, the alert system needs a single owner for the whole run. Terminal is the natural place, since it already loads news lazily and gathers start-up problems. I'm giving it a `LoadAlerts` that builds the system from `app` on first call and returns it. `createMainWindow` calls it before the window exists, which is once the instruments and formulas are loaded. Loading when Terminal is constructed would be too early. Any problem text is stored in `alertProblem_` and added to `StartProblemsText`.

Ordering needs care. In the destructor, alerts must be reset before the connection, protocol and hub, because a running worker is subscribed through the hub. In `ShutDown`, I call `Stop` before `Save` so nothing is added after the last write. A failed save reports `path()` through `note`. If alerts were never loaded, both steps are skipped. Tests should cover three things: a damaged file shows up in `StartProblemsText`, a second `LoadAlerts` call returns the same object without reading the file again, and shutdown writes the file after stopping.